The barcode decoder misbehaves when the caller's rectangle does not fit the picture. A rectangle that is partly off the picture, enormous, negative, not finite or not a number should never throw or overflow. The part that lies on the picture should be read as if that part had been asked for, and a rectangle with nothing on the picture should fail the way a picture without a code does. When a fine code is only found by reading the picture again at full size, the reported corner points must be in the same pixels as the subset the delegate was shown. That retry should also not take much more than a byte or two per pixel.

Today `XDecoder::decodeImage` calls `willDecodeImage()`, tries `readSubset()`, and, if that finds nothing and the subset is smaller than the picture, reads again at full size. `pointsOf` turns a `ZXing::Position` into points by casting the corners straight to doubles. So a hit from the full-size retry reports corners in full-size pixels, while the delegate was handed a subset picture in the smaller pixels. The candidates and result points then disagree with the image the delegate holds. I'll pass a scale into `pointsOf` and multiply each corner by it. The scale is the subset size over the picture size when the full-size read is the one that succeeds.

The rectangle is the other half. As far as I can tell, the caller's `Rect` goes into the subset arithmetic more or less as given. A NaN, an infinity, or a width like 4e9 could turn into an out-of-range integer or a throw, and I have to check exactly where it ends up. Rather than guard each conversion, I'll add a small `clipped` helper. It rejects any non-finite component, then intersects the rectangle with the picture in doubles, so even 1e30 cannot overflow along the way. It returns nothing when the intersection has no area, which covers a negative width, a rectangle beside the picture, and one that only touches the right edge. That input should give the plain failure path: "will", then the usual failure event, no subset image, and no subset sizes. It should not throw, so the delegate cannot tell it from a picture without a code.

I'm clipping instead of rejecting any rectangle that is not wholly inside the picture, because callers commonly pass a region of interest that spills over the edge. Cutting it off keeps the useful part. The comparisons use `!(right > left)` so that a NaN slipping through could only ever mean "empty".

The memory side matters because the full-size retry is where large pictures cost the most. The readers need a grey picture at one byte per pixel, and the library builds a black-and-white image of the same size. Anything more, such as a colour copy at four bytes per pixel, would more than double the peak. I'll check that the retry path makes the grey luminance view directly and holds no colour copy. I should confirm what `AllocationMeter` needs to work, since it only counts allocations in the sanitizer build.

The tests belong in the decoder test file. First, a table over a 400 × 400 picture with a code at (40, 40). Each case pins whether the code is found, the delegate's events, the recorded subset width, height and bytes per row, and the subset image's dimensions. The oversized cases should give the same 360 × 360 subset as the whole picture. A rectangle at (300, 300) running past the far corner clips to 100 × 100 and misses the code.

Second, a dense QR code of about 2200 characters at 3 pixels per module in a 600 × 600 picture. It is too fine for the 360 × 360 subset, so only the full-size retry reads it. The test checks the text, that each of the four corners lies within 2 of 30·0.6 or (30 + side)·0.6, and that the candidates equal the points. Third, a blank 2400 × 1800 canvas read by both readers under the meter. Its peak should stay at or below two bytes per pixel plus 2 MB, and it is skipped when the meter is unavailable.